When MoveNext or MoveLast saves the current row and that save takes the row out of the query, the move still uses the record count from before the save. It can go past the rows that are left. Both moves should stop within the remaining rows, as MovePrevious and Update already do.

Today MoveNext reads CountRecords() into a local, then calls SaveEdits(), then compares row_ against that stale count minus one. MoveLast works out last the same way before the save and then steps cursorMoveNext until row_ reaches it. If the save drops the row from the query, the real count is one fewer. The boundary check and the loop target are then one too high, so the cursor can step onto a row that does not exist. The fix is to count again after SaveEdits() and the Gone() check, and to use that fresh count for the bound. In MoveNext I keep the CountRecords() call ahead of the save. The code counted there before, and the count taken after the save probably depends on it, though that is worth a look.

In MoveLast, the early return when row_ is already at CountRecords() - 1 still comes before the save, so a row already on the last record is not saved by that call. After the save I recompute last. If row_ is already at or past it, the loop simply does not run. The test should cover Update, MoveNext, MoveLast and MovePrevious, each after editing a row so it leaves the query. For each it should check the row shown, row_ and RecordCount(), plus the final table contents.